The guide windows (Connect a Device, Welcome) are always sized to their whole content. On a small screen, or once a folded section is opened, the window grows taller than the screen. The closing buttons then land off-screen, and the window can sit partly outside the visible area. Long addresses wrap or widen the window. The window should fit the available area of its screen, keep its closing buttons in view, and scroll the rest. A newly unfolded section should come into view. Long addresses should stay on one line without losing the full text.

Today GuideQtWindow puts the built content straight into a column layout set to SetFixedSize. The window therefore takes the full size hint of whatever rebuild() produces and nothing bounds it by the screen. BuildContext only carries the default button for Return, so a build has no way to say which part must stay visible or which part just appeared. I plan to put the content inside a frameless QScrollArea that resizes its widget and never scrolls horizontally. A build can then hand back a footer, held under the scroll area and outside it, and a reveal widget to scroll into view once it first shows.

Sizing moves into a fitToScreen() method. If the whole content fits the screen's available area, the window uses that size. If not, the footer keeps its height and the scrolled part gets what remains. After that the window is moved fully inside the area. targetScreen() probably has to choose between the window's own screen and the one under the cursor before the window exists. The frame may not be drawn yet, so I leave a titleAllowance of room for a title bar. I also override showEvent so the fit runs once the window is shown.

For long relay or tailnet addresses I add addressLine(). It elides the text in the middle at a maximum width and keeps the full text as tooltip and accessible name. Selection is allowed only when nothing was cut, so a copy never gives a shortened address. label() now sets its size policy before turning on word wrap, so wrapped labels report height-for-width. Tests should place a window on a small screen, check that the footer is fully visible and that the scroll bar range is non-zero, and check that the window stays inside availableGeometry.